The room simulator benchmark measures only one schedule, the default fast path, and sets it up with no way to pick another. The network can now schedule a block in more than one way, all giving the same samples. I want the benchmark to time the room in each schedule: the automatic one (widest lanes the processor has), the two-lane mode lines, and the plain reference form. That lets us see what the skewed diffusers and the wider lanes buy against the plain form, on the same room settings and block sizes.

Today BM_SimpleRoom builds a SimpleRoomSimulator, sets the rate and room dimensions, runs blocks of state.range(0) frames and reports frame_time through reportPerFrame. It never touches the schedule, so it only ever times whatever the simulator runs by default. The simulator is getting a setSchedule taking SimpleRoomNetwork::Schedule, with automatic, twoLanes and reference, in place of the old boolean reference switch. The benchmark should use that to compare them.

Copying the whole benchmark body three times would be easy but would let the room setup drift between variants, and then the timings would not be comparable. I'll instead turn the body into a helper, runSimpleRoom, that takes the schedule. It sets the schedule first, before the sample rate and the room. setSchedule is marked "not while processing", and calling it first keeps it ahead of any processing. Three thin wrappers then call the helper. BM_SimpleRoom keeps its name and runs automatic, so earlier results stay comparable. BM_SimpleRoom_TwoLanes and BM_SimpleRoom_Reference are new, and each is registered with the same Arg(64) and Arg(512) as the existing runs.

The header comment also has to say what each schedule means. On a machine without AVX, automatic probably falls back to two lanes, so those two runs may match there. That is worth saying rather than treating it as a surprise. I'll describe reference as the plain form, as it ran before the skewed diffusers. There is nothing to test here beyond the benchmark building and running. That all schedules give the same samples is already checked bit for bit in the network and simulator tests, which now call setSchedule with reference instead of setReferenceSchedule(true).